When the operator types in a numeric panel field, writes from the program wait until the edit ends. Enter ends it, and so does Escape. An arrow-key step does not: after the operator steps a value, the field still acts as if it is being edited. A program write made meanwhile can come back later, and a later Escape is taken by the field instead of reaching the window. A step should commit the operator's value and end the edit like Enter does. I also want each field's range limits held exactly, at the limit and one step beyond it.

In wire_input, the handler for a field's stepped signal calls mark_seen and queues a commit for the control. It never ends the edit. So after the operator types and then steps, the input is still in edit mode. A write the program made while the operator typed is probably still held and may be applied later. An Escape pressed afterwards is still treated as cancelling an edit, so the field takes the key instead of leaving it to the window. Enter and Escape already close the edit, and the test's existing cases check that a later SetCtrlVal shows up at once.

The fix I want is to call end_edit(input) at the top of the stepped handler, before mark_seen and queue_commit. A step then counts as a commit of the operator's value, and any held write is dropped rather than applied. I could instead make the Escape handling smarter about whether a step happened. That would leave the held write alive and split the edit's state across two places. Ending the edit in one spot, as Enter effectively does, keeps a single rule: a value the operator commits wins over a program write made during the edit.

In ProgramWritesWaitWhileTheOperatorTypes, I add a case for PANEL_NFRAMES where Qt::Key_Up steps the typed 75 by 100 to 175 and commits that control. After each case's key, the test should send a raw Escape KeyPress to the input and check three things. The event is not accepted. The text still reads what was shown. Then SetCtrlVal to 74 appears right away. That covers the Return, Up and both Escape cases the same way and pins "the edit is over" as something observable, not just a comment.

I also want the limits pinned in the comma-locale test. PANEL_XMAX and PANEL_XMIN should accept 100000 and -100000 and refuse 100001 and -100001 with the out_of_range message naming -100000 and 100000. PANEL_YMAX and PANEL_YMIN should accept 1e9 and -1e9, shown as 1e+09 and -1e+09, and refuse 1000000000.1 and -1000000000.1, keeping the limit. The fractional overshoot on the Y fields checks that the bound is compared as a double and not rounded.